With change notices on, the sim still reads the notice queue at the start of every operation, even when nothing under DIR/sim, DIR/dev or the watched sysfs folders has changed. That is a system call per operation for no result, and it defeats the point of keeping what was read. Operations should cost nothing extra while nothing changes, yet a change made before an operation starts must still be seen by it. A process that opens a device file in DIR/dev and writes it before closing must also count as a change. Fork children and processes that block SIGIO must behave correctly.

Today `sim_notices_start` opens an inotify descriptor and watches DIR/sim and DIR/dev for `k_changes`, and `sim_refresh` drains that descriptor with `read` every time it is called. When the queue is empty the read finds nothing and `g_gen` stays put, so the cache survives, but the read itself still happens on every operation. The generation scheme is cheap in logic but not in system calls, and the common case is exactly the one where nothing has changed.

I want the kernel to tell me when there is something to read instead of asking each time. Putting the descriptor in O_ASYNC mode with `F_SETOWN` set to our pid makes the kernel raise SIGIO whenever it queues a notice. A handler that only sets a `volatile sig_atomic_t` flag is async-signal-safe, and `sim_refresh` can then return `g_gen` untouched while the flag is down. The ordering argument is what makes this correct: a change the tool learned of through some system call (a wait, a close, a write) queued its notice before that call returned, and a pending signal is taken on the way back to user space, so the flag is up before the next operation looks at it. I clear the flag before reading, not after, so a notice queued during the drain raises it again rather than being lost. The flag starts at 1 so the first refresh always reads. I use SA_RESTART so the tool's own blocking calls are not broken by EINTR. Because `F_SETFL` replaces the status flags, I have to set O_NONBLOCK again together with O_ASYNC, or the drain loop could block.

Polling the queue less often or checking mtimes would either miss changes or still cost a call, so the signal route is the only one that gets to zero cost per operation. It has conditions, though, and when any of them fails I fall back to turning notices off entirely, which means reading everything afresh. If SIGIO is blocked in the calling thread, no change would ever be heard, so I refuse. If `sigaction` or either `fcntl` fails, I refuse. `notices_off` then has to undo whatever was done: close the descriptor if open, reset `g_sim_wd`, and restore the previous SIGIO disposition if I took it. `sim_notices_stop` can simply call it and bump `g_gen`.

Fork is the sharp edge. A child forked without exec inherits the descriptor, but the signal owner is still the parent, so the child would never see its flag rise and would trust stale data. A `pthread_atfork` child hook drops notices in the child and bumps the generation. If the hook cannot be registered, I do not enable signals at all.

There is one more gap. A program may open a device file in DIR/dev and write through it for a while before closing, so IN_CLOSE_WRITE arrives too late. The DIR/dev watch therefore also needs IN_OPEN. The refresh loop probably needs to treat an open event in that folder as a change, and sim_program.cpp relies on this, so that still needs a look. Other code may want to know whether notices are actually active, so I expose a small query for that, and the header needs its declaration.

A test should pin down several things. A write to a file under DIR/sim between two operations is seen by the second. With no change, the queue is not read. A device opened and written but not yet closed invalidates the cache. A forked child reads afresh. With SIGIO blocked, the sim falls back to reading every time. Stopping notices restores the previous SIGIO handler.